When a serial port floods binary data, the receive window falls behind. Each batch that the reader thread delivers is copied into one block before the handler sees it, and then copied again into the receive area. Decoded text pieces are also joined into one string first. All of this copying happens on the GUI thread. I want received data to reach the receive area in the pieces it was read in, with each byte copied only once there. Input itself must behave exactly as it does now, and so must the counters, the record and the inputTaken notifications.

At present, Input in text mode with a reader takes the pieces the reader decoded and, when nothing waits in m_pending, reserves one QString and appends every piece's text into it. In any other case, binary mode included, every piece goes through takeFromDevice into m_pending. The result is then cut out of m_pending as `taken` and returned as one QByteArray. The OnComm handler passes that to Text1's appendHex, which copies it into the store once more. Under a flood, every byte is copied at least twice on the GUI thread, and the pieces the reader already holds as separate shared arrays are thrown away.

The cause is the return type: a single QString or QByteArray forces the join. I will add InputPieces, which returns a QStringList or QByteArrayList. Input becomes a thin wrapper that returns the single element unchanged, keeping implicit sharing, or joins when there are several. That way existing callers keep their exact results. Another option would be to have appendHex take the reader pieces directly, but that would tie the receive area to PortReader. A list of Qt arrays keeps the boundary clean.

For binary mode I add a fast path. It applies when m_inputLen is 0, m_marking is off and m_pending is empty, which means nothing earlier has to be joined in front and nothing is held back. In that case each non-empty piece's bytes are announced with inputTaken and moved into the list as they are, without touching m_pending. In text mode the existing decoded path stays under the same conditions, but it moves each non-empty text into the list instead of appending it to one string. Everything else still goes through m_pending as before. That slow path now returns an empty list when nothing was taken, and a one-element list otherwise, so callers never see empty pieces. Text mode with an undecoded piece probably still falls through to the byte path. I need to keep that working.

Some other code has to change too. The handler calls InputPieces and sums the piece sizes for Label10. ReceiveArea gains list overloads of appendText and appendHex. Those overloads keep each piece in the store and the record, and call afterAppend once with the total that was dropped. This keeps a reader notified of one append, as before, and not once per piece. The per-piece storing is split out from afterAppend so both overloads can share it.

Tests should check several things. The join of InputPieces must equal what Input returned before, in both modes, including InputLen limits, a partial UTF-8 lead byte waiting in m_pending, and marking. The inputTaken signals must carry the same bytes in the same order. An empty read must give an empty list. Appending a list to ReceiveArea must give the same store contents as appending each piece in turn, with only one afterAppend notification.